When a run is made with verify=1, the rigorous bound on each infinite constraint's violation over T reaches the JSON report but not the human-facing output. The one-line ending message in the solution file and on standard output still names only the sampled largest violation. The printed certificate says nothing per constraint either. Users need both places to show the verified bound, or to say plainly that it is not available and why, for example when the problem has no interval evaluator. Without that, a sampled figure can be read as proof of feasibility.

Right now endingLine formats the method, the status and its code, the message, the objective, the sampled largest violation and stationarity into a 768-byte buffer. printCertificate prints the stationarity residual, the optional objective gap and the certificate's evaluation count and time. Result now carries a vector of VerifiedBound, each with a constraint index, an available flag, a reason, a bound, a box count and seconds. Neither output reads it.

For the ending line I'll write a small helper, verifiedText, that returns an empty string when nothing was verified, so the line stays as it is for runs without verify. If any constraint's bound is missing, the helper returns "; verified violation: not available". One missing bound means the run as a whole is not certified, so I won't report a maximum over only part of the constraints. Otherwise it appends the largest bound over all constraints. The suffix makes the line longer, so I'll raise the buffer to 1024. For the certificate I'll print one line per constraint. I'll name each constraint through amplConName(sipPartition.ctIndex[v.constraint]) and show either the bound with its box count and time, or "not available" with the reason. While I'm there, I'll cast certificateEvaluations to long for the %ld format, because the field is long long.

A driver test on watson2 with method=exchange verify=1 should pin three things. Standard output contains "Verified bound of ". It also contains ": not available (the problem has no interval evaluator)". The solution message contains "; verified violation: not available". The test should also check that the solve code is that of Status::Uncertain. Setting that status probably happens in the solver, which I still need to check. The keyword listing count rises by one for verify.